In the tutorial screens, the creature badges sit too close to the horizontal middle of the 2048-wide canvas, so they crowd the centre. Each badge should sit a bit further out toward its own side, with left and right screens staying mirror images.

`tutorialStep` builds one canvas per step. Steps 1 and 2 put a text box on the left at x=60 and a `creatureBadge` of size 130 at x=1000. Step 3 puts two text boxes on the right at x=1128, each with a badge at x=1048. Both badge positions are 24 pixels from the midline at 1024, so they are symmetric but hug the centre. I am not sure whether the x argument is the badge's centre or its corner, so I reason only about the distance from the midline. I will move the left badges to 950 and the right ones to 1098. That keeps the layout mirrored, with each badge 74 pixels from the middle.

The two step-3 badges must move together, and the y values and text boxes stay as they are. I will not resize the badges, because a badge that grows back toward the centre would not solve the crowding. A check should render each step and confirm that the badge x values stay mirrored around 1024. It should also look for overlap between each badge and its text box edge, which is at 920 on the left and 1128 on the right. That is worth a visual look, because how close the badge comes to those edges depends on how `creatureBadge` anchors its position.